The simulated LCD module can't be switched off and on again mid-session. Tests need to be able to power-cycle it and see it come back at its start speed, with power-up settings and a blank screen. Anything half-received should be dropped and logged, while the transcript and the received-frame count keep going.

Today ModuleStateMachine can only give up on a stalled frame through AbandonFrame, which drops the partial payload. Nothing puts the machine back to its power-up state. I want a PowerCycle(now) on the state machine. It first drops the partial line and partial payload. If a garbage run is in progress, it records that run. Then it rebuilds the machine from m_options and carries over only m_transcript and m_frames. Constructing a fresh machine is better than resetting fields one by one, because a hand-written reset would miss any field added later.

EndGarbageRun does two things: it records the run, and it may also emit Noise. After power-off the UART is silent, so emitting noise would be wrong. I'll split the recording out into a private RecordGarbageRun, and EndGarbageRun will call it too. On the SharedModule side, the frame count must stay the same, but "frame on screen" must reset to false. That needs its own flag, which LastFrame and CopyScreen should use. Tests should pin down several things: the speed goes back to start_baud; a partial payload shows up as dropped; a pending garbage run is recorded without any noise; the transcript and frame count survive; and LastFrame is empty until the next frame arrives.